The checker's report code is hard to follow because of its names. The class that collects crops, timeline marks and events into the HTML page is called a plain check report, so nothing in its name says it produces HTML. Meanwhile, the header called an HTML report only lays out the page from parts it is given. A reader of the tests or the benchmark cannot tell which piece does what. I want the names to say which part gathers the report and which part renders the page. The tests should read the same way, with the behaviour they check left unchanged.

The test file currently pulls in check_report.h for the class that gathers the report and html_report.h for the page builder. Its suites follow those old names. The page test is filed under HtmlReport even though it tests the page that is laid out from a ReportHead, with escaped input and stamps. The crop and mark tests are filed under CheckReport and call CheckReport::RegionOf and CheckReport::MarkOf. Once the gathering class is renamed HtmlReport and its source becomes report_html, the page test cannot keep the HtmlReport suite name without confusion. It moves to an HtmlPage suite to match html_page.h, and the crop and mark tests move into HtmlReport.

I'm doing a straight rename, not folding the page builder into the report class. The two do different jobs. One is a pure function from gathered parts to a string, which the escaping test exercises on its own. The other is stateful, fed picture by picture and frame by frame. Keeping them separate keeps that page test free of any report state.

The bodies of RegionOf and MarkOf only change their qualifier. The test tables therefore keep every expected region and mark as they are. This includes the view built with nullptr pixels and the crop near the right edge of a 320-wide picture, which expects {284, 222, 36, 18}, and the reused event that should come out carried. The Region type becomes HtmlReport::Region in the Case struct too. The includes get re-sorted: crop_keeper, html_page, png_data, report_html, report_timeline.

Elsewhere, the report class gets a new shape. It is constructed with the input name, takes the settled stamp once, takes each picture by index, takes a frame record for each frame, and builds the page after Finish. The benchmark has to follow that shape, and the Printf helper becomes Format in the page code. Build rules and any other callers of the old headers probably need the same renames, and I still need to check them. In this file, the tests should keep pinning down three things: crops never leave the rows of the picture that are held, drops are marked only where no unreadable frame could hold them, and the page escapes the head without taking in anything from elsewhere. If those pass unchanged after the renames, the move kept the behaviour.